Plain lists get slow as they grow. Each time a row is added or removed, or the selection or first visible row changes, the list widget is rebuilt in full. Lists that are filled one row at a time with thousands of entries become painfully slow to load and scroll. Separately, a window opened by a disabled window is treated as insensitive, so dialogs raised from a disabled owner cannot be used. Both should behave sensibly.

At present add_item, delete_item, select_item, deselect_all and set_first_item all end in sync_widget_items. That function rebuilds the whole widget, so filling a list row by row costs quadratic time. For a plain list backed by a QListWidget, I can apply just the one change. For an insertion or deletion I insert or take that single item. For selection or the first row, I walk the items and change only the selection flags that differ, then scroll to the first item.

The risk is that the widget has drifted from the model, for example because it was never built or a combo box is involved. So I only take the cheap path when the widget's row count matches what it should hold just before the edit: item_count() minus one after an insert, plus one after a delete, or equal to item_count() for a state change. Otherwise I fall back to the full rebuild. Multi-column lists still take the full rebuild.

I also set uniform item sizes on the list, so scrolling to a row does not force layout of every row before it. The ShapeText label cases belong to other work, and repaint_graph moves to protected, probably so a subclass can call it.

For sensitivity, I stop the ancestor walk at a frame, so a window opened by a disabled owner stays usable. Tests should pin down that rows inserted and deleted at the middle and at both ends keep the widget's text, selection and first row matching the model. They should also check that a child window of a disabled frame reports itself as sensitive.